When the first statement of a source file is read line by line, a read that returns nothing is still handled as if it were an empty line. Reading should stop as soon as a read gives nothing, at end of file or on error, so the statement and package depth come out right.

In ReadFirstStatement the loop runs until the statement ends in ';', or feof or ferror is set. When fgets fails, the code blanks the buffer and lets that empty string go through the rest of the line handling (the comment stripping, trimming and joining that follow) before the loop condition is checked again. So a failed read, such as the final fgets after a last line ending in a newline, is processed as a real empty line and can probably change the statement that is built. Also, a failed read might not set the end-of-file indicator. I would rather stop at the failure itself than rely on the indicators afterwards.

So I break out of the loop as soon as fgets returns null. That covers both end of file and read errors, so ferror can leave the loop condition, and feof stays only to catch a last line with no newline. The tests should read source through a text-mode stream and check files that end with and without a newline, unterminated statements like "package com.acme", unclosed comments, empty files, and CR LF line ends. They should check both the statement and PackageDepth.